Today, calling a package whose spec is valid but whose body failed to compile reports the object as invalid at compile time (PLS-00905). Oracle instead compiles the block against the good spec and fails only at run time, with ORA-04063 and ORA-06508. The emulator should match Oracle so clients see the same errors.

Right now `instantiate` loads only the spec through `host_.loadStoredUnit`. If the spec is invalid it throws a CompileError with PLS-00905, which comes out as ORA-06550 plus "Statement ignored". A body that has errors is never checked at that point. So a caller of `counter.bump` gets a compile-time message, but in Oracle the block compiles fine against the valid spec and only the call fails. I will also load the body when the spec is valid. If the body exists but is invalid, I will throw a runtime PlException: ORA-04063 "package body ... has errors", then ORA-06508. The caller's ORA-06512 line gets added on top of those.

Once the body is loaded, I can also record its object id and stamp on the instance. That way a cached package is reused only if both the spec and the body are still the same. If either was compiled again, the cached instance is dropped, and ORA-04068 is raised when it held variables or cursors. The test should pin the exact three-line message for `counter.bump` while the body is broken. It should also check that recompiling the fixed body makes the call work again.